When the schema check is pointed at a symbolic link to a database file, it looks for the journal or companion files beside the link, not beside the real file. A database with a pending journal reached through a link is then opened read-only on its own, without the journal. The check should judge the same state the database engine would see through that link.

Right now executarConferenciaEsquema calls companheirosPresentes on the path it was given. If companions are found, it copies the path and each path-plus-suffix into a temporary directory and opens the copy writable. When the path is a link, the engine keeps the journal next to the file the link names. So companheirosPresentes probably finds nothing beside the link, and the database opens read-only without its pending journal. Even if companions were found, copying caminho + suffix would read the wrong files.

I'll resolve the absolute path through destinoDoLink and use the result both to look for companions and as the copy source. The copy in the temp dir keeps the link's file name, as it does now, and the no-companion branch still opens caminho directly. If the resolver returns an empty string, for example on a broken link, I treat that as having no companions and let Database::open fail on caminho as it would today. A test should link to a database whose journal sits beside the target and check that the pending content is judged.